The copy constructor of eTileCoordSys keeps its own hand-written list of members, separate from the assignment operator. Any member added later can easily be missed in one of the two. The copy should share the assignment's member copying and keep its own special handling.

Right now the copy constructor assigns Bounds, IndexBounds, PrjCoordSys, the tile origin and sizes, the level captions, the reference resolution, the zoom mode and the top and bottom levels one at a time. That list duplicates what operator= is meant to do. I want the constructor to delegate to operator= and then apply its two differences. First, it calls AdjustUnitsRatio so the ratio comes from the coordinate system instead of being taken from the source's cached value. Second, it sets DPI through the millimetre round trip. Both must run after the assignment so they overwrite what it copied.

I still need to check that operator= really copies every member the constructor used to copy. I also need to check that it does not depend on state the delegating default constructor leaves unset. One ordering change matters: DPI is now already set when AdjustUnitsRatio runs, so I must confirm the ratio does not depend on DPI. A test should copy an object whose cached ratio is stale. It should then check that every member matches the source and that the ratio is recomputed from the coordinate system.